The menus and buttons have no keyboard accelerators, so nothing in the interface can be reached with Alt plus a letter. Translators and keyboard users want every caption, in every interface language, to carry a mnemonic. The tests that check captions must then expect the marked text.

Captions are being given "&" accelerators in the English lines and in their translations. Because of that, any test that compares such an action's or button's text to a plain string fails. In this file, the live-view start test switches to French and expects mnuRealtime to read "Navigateur en temps réel". Once the French line gains its mnemonic, the action text becomes "&Navigateur en temps réel". The btnSync checks in German and French still read without an ampersand, so I leave them unchanged and only update the realtime-menu expectation.

I could strip accelerators before comparing, but pinning the exact text is better. It also proves that the translated line carries its accelerator into the UI. Other suites need the same update, for example the editor popup items "&Undo" and "C&opy", the German TMX import item, and the File menu in German and English. The recorded-texts check should probably accept a caption that matches once its accelerator is removed.